The mixdown command still prepares its voice and sound clips with its own code instead of going through the same project session flows the editor uses, which the lip-sync and head animation commands are also moving to. It converts and probes the voice itself, converts clips into its own working files, and reports failures in its own wording. As a result, mixdown can drift from what the editor does with the same inputs, and its errors do not read like the editor's. Mixdown should load the voice and clips the way a project session does, clean up afterwards, and report failures with the editor's messages.

Right now runMixdown builds a bare TimelineData and calls a local loadVoice. That function opens the file with a CWavReader, checks isVoiceFormat, converts into a ScopedTempFile with convertVoice when needed, and calls timeline.setVoice with a sample count of 0. The clips go through a local ClipFiles class. Its add runs prepareSoundClip, names each clip with its index in the map, a colon and the entry's name, and records the working file. Its destructor deletes those files, and the MediaFiles handed to scheduleMedia looks names up in that map through a lambda. Every failure is a CliError with text written inline, such as "cannot convert clip ... : result ...".

All of that repeats what a project session already knows how to do: import a voice, add a sound clip, and own the working files. The lip-sync and hap create commands are being moved onto CliSession with importVoice, addSoundClip and failWithStatus, so mixdown is the odd one out. Keeping its own copy means two ways of converting the voice, for example passing 0 as the voice length where the other paths work out a count. It also means two sets of error wording. I would rather delete the local copies than keep them in step by hand.

So runMixdown opens a CliSession in EditorMode::project and calls importVoice. On failure it hands the CoreStatus to failWithStatus, which now adds any detail text to the resource message. addClips takes the ProjectSession and the context instead of a timeline and a ClipFiles. It builds each clip's name from the current count in session.store().soundClips(), a colon and soundClipName(clip.path), then calls session.addSoundClip with that name. The schedule's media lookup comes from mediaFilesOf(session->store()), so the names the items carry and the names the lookup resolves come from the same list. ClipFiles and loadVoice go away entirely. The working files are now the session's to delete when the command ends, and since CliSession lives in runMixdown's scope, that still happens after writeWavInPlace finishes.

The naming needs care. Two clips may share a base name, and the schedule must tell them apart. The old prefix was the map size. The new one is the store's clip count before each add. In a fresh session that probably starts at zero and grows by one per clip, so names stay unique. I should check that importVoice does not put anything into the sound clip list, and that addSoundClip keeps the name I pass and does not derive its own. The up-front parseClip loop stays, so bad syntax is still refused before any conversion runs. The openVoice and closeVoice check after the import also stays, as do the end-time clamp to kLongestMs and the selection handling.

Other pieces move with this. failWithStatus now takes a CoreStatus, and CliSession is defined in the doc command support file. The includes that only loadVoice and ClipFiles needed can probably go from this file, but I need to look before dropping them.

A test should mix a voice that needs converting with two clips from different folders that share a file name, and check that both clips are heard at their own offsets. It should give a missing or unreadable clip and expect the session's status message, with its detail when there is one. It should also check that no working files are left once the command returns, whether it succeeds or fails.